In the snooze dialog, pressing Tab from Continue now lands on Later, which pushes Cancel and Edit one press further away than keyboard users expect. The same key presses should still reach Cancel and Edit, with Later still reachable by keyboard after them.

The dialog adds its buttons to the row in the order Continue, Later, Edit, Cancel. Its explicit tab chain is Continue → Later → Cancel → Edit. Later sits second in that chain, so every Tab count past Continue is off by one for anyone used to reaching Cancel in one press and Edit in two. Probably Later was slotted in at that position at some point. I could make the chain follow the visual order instead, but that would also move Cancel after Edit and break the same habits. So I keep Continue → Cancel → Edit as it stands and append Later at the end. I'll add a short comment explaining why the chain doesn't follow the layout.

The default and cancel buttons stay btnContinue and btnCancel, so Enter and Escape behave as before. Where focus goes after Later, and what wraps back into Continue, depends on the other widgets in the form. That still needs a look so Later doesn't steal focus somewhere odd. A test should start with focus on Continue and check that successive Tabs reach Cancel, then Edit, then Later. It should check the reverse order with Shift+Tab. It should also confirm that Enter with no button focused still triggers Continue.